On networks whose transfer rules name trains, the journey planner does not always return the same non-dominated journeys as an exhaustive search. It drops journeys that come back to a station they have left, but it does not go looking for the journeys those beat, so an answer can be missing. The randomized test therefore exempts these networks and tolerates a small share of mismatches. I want the planner to match the exhaustive search on every network, rules or no rules, and the tests to require it, since a missing journey is a wrong answer.

Right now the exhaustive comparison test handles named-train networks on their own path. When `namesTrains(network)` holds, it counts the query, records in `namedDiffer` whether `found` differs from `expected`, checks each found journey with `test::whyNotTravelled`, and then skips the size and triple comparison. At the end it allows `namedDiffer * 50 <= namedQueries`. The search header says the same in words: coming back to a change station is dominated unless rules that name trains forbid or lengthen the change it saves, and "the planner does not look for that." In `scanTrain`, with rules a run is boarded at the last stop it can be, and `boardedAt`, `boardedStation` and `boardedSource` describe only that one boarding.

I see two ways an answer goes missing. First, the run is boarded late, at a station the journey reached on foot. That boarding may pass or come back to a station the journey has already left, and an arrival there cannot be used. An earlier boarding of the same train, or the earliest later run from another stop, could have been used, but nothing keeps it. Second, with a single destination, a journey can walk to the destination and then board there. Such a journey has left the destination and can never end there, yet its label can still beat one that would.

My plan is to read the journey back through the labels. A `hasLeft(round, node, station)` check answers whether the labelled journey has alighted or boarded at a station, with its origin set aside. When the run caught has left the station it arrives at, `arriveWhereLeft` falls back to the latest boarding of that train that has not left it. Walking labels back costs time, so I only do it where a journey can have left a station without its label there showing it. That is the case where a change from another station may board there, or where a rule names a train arriving there. `NetworkChanges` can compute this once per station as `leftUnlabelled` and give it out by station, and `ProfileSearch` folds it into `roles_` as `kLeftUnlabelled`, only when `changes_.general()` is false. The other way out would be to label every arrival by train everywhere. That multiplies the state for every network just to fix a rare case, so I prefer the targeted check. For the destination, `boardsNever` returns true when there is one destination and the station is it. Walks, change reach and `namedReady` then skip it, and its ready times are never set. With several destinations I leave boarding alone, because arriving at one and going on to another is legitimate.

One case remains that I should state honestly in the header. A journey whose label at a station is beaten by one that has left a station it needs later is found again only where the earlier visit allows the same changes. Every rule allows that except a transfer naming a train. The header comment gets rewritten to describe all of this in place of the "does not look for that" sentence.

For the tests, I drop the named-train branch and `namedDiffer`, so these queries go through the same exact `ASSERT_EQ` on size and triples. I keep a count and require `namedQueries > 400`, so the randomized test really exercises such networks. I also add a focused test with one small network per failure shape. "Boarded late" uses walks among stations 1, 2 and 4 and a forbidden change from 1 to 4 onto the last train. There, the train boarded at 丙 passes 戊 and comes back to it. "Boarded at the destination" is the other shape. Each network asserts that the exhaustive search and the planner both return exactly one journey with the expected triple, and that `whyNotTravelled` finds nothing wrong with it.

In the sample, 上海→北京 at minute 0 now probably gains an earlier overnight journey by 南京, 天津 and 秦皇岛 with three changes, next to the direct train. So that expectation goes from 1 to 2, with a comment saying why.